When the step sequencer restarts its loop partway through an audio block, it picks the restart step from the clock's phase at the end of the block. With large block sizes that is several steps later, so the loop starts on the wrong step. The restart step should match the moment of the restart.

In processSpan, the loop-restart branch (4b) finds the nearest step by reading clock.getPhase() after chainer.process(). That value is the clock's phase at the end of the processed block. The restart itself happens at span.loopRestartOffset inside the block. With small blocks the two phases are close. With large blocks the end can be several steps past the restart point, so currentStep lands too far ahead. I have the per-sample phase buffer ph, so I index it at the restart offset instead. I clamp the index to 0..n-1 in case the offset is out of range. The rest of the rounding stays as it is: the fmod, the ×16.001, the +0.5, and folding 16 into step 0 with currentStep held at 15.

I still need to check that ph is filled for the whole span before this point, and that loopRestartOffset is set relative to the same span. A test should render a large block with a restart near its start and confirm the first step played matches the phase at that offset, not at the block end. It should also cover a restart near the cycle end, which should still start on step 0.